The crash handler can only write a dump for a stack overflow on the one thread that installs it. Worker threads have no alternate signal stack, so an overflow there dies with no report. Every thread the program starts should get one. A thread that already has its own must keep it.

Today InstallCrashHandler points sigaltstack at a static 256 KB buffer, g_altStack, but only for the thread that calls it, and it replaces whatever alternate stack that thread already had. An alternate signal stack belongs to a single thread, so threads made by CSFThreadHandle, CBackgroundFileSink and the CPlayModule index lambdas probably run without one. When such a thread overflows its stack, the SIGSEGV handler has no usable stack to run on, and the report is lost. Passing the same static buffer to each thread is no fix, because two threads faulting at once would write over each other on it.

So I want one shared helper that gives the current thread its own alternate stack only when none is set, and leaves an existing one in place. I call it from InstallCrashHandler in place of the static buffer and at the start of each thread entry point: RunBody, the sink's Run, and both index lambdas. Other raw std::thread sites still need a look. The test should cover two threads. A thread with its stack disabled gets one of at least 64 KB, and a second call keeps the same ss_sp. A thread that set its own stack still has it afterwards.